Asset-path filtering of extracted links is slower than it needs to be. Every candidate path is copied into a lowercased string and then searched once for each asset folder name, so large texts with many links spend time and memory on throwaway copies. The result must not change: a path still counts as an asset when, ignoring ASCII case, it holds "/name/" for one of the known asset folders or ends in a known asset extension. A candidate that trims down to just "http://" or "https://" should also be reliably kept as an unparsable link.

Today is_asset_path calls ascii::to_lower on the whole path, which allocates a new string for every candidate. It then runs a substring find for each of the eight "/folder/" entries in kAssetFolders and an ends_with for each extension. A path holds "/images/" exactly when some segment between two slashes equals "images". So I can keep the same answer without the copy: store the bare folder names, walk the path once from slash to slash, and compare each complete segment to the names with ascii::iequals. The extension check becomes ascii::iends_with on the original view. I prefer one pass over the segments to eight case-insensitive substring searches. The segment walk reads the path once, and each segment costs at most eight short comparisons, so a path full of slashes costs no more than any other. The edge cases need care. A leading segment with no slash before it must not count, and neither may a trailing segment with no closing slash, just as the old "/x/" form required. Empty segments from "//" simply never match.

The bare scheme case comes from trim_url_candidate. The URL pattern needs at least one character after "://", but trimming clinging punctuation can shrink "http://)" to "http://". A scheme with no host does not parse, and is_indicator_url treats unparsable values as indicators. I want that result fixed for these two exact strings before Url::parse is even called, so it does not depend on how the parser treats a hostless URL.

Tests should check mixed-case folders ("/WP-Content/"), a folder name only as the first or last segment (no match), a name inside a longer segment ("/myimages/", no match), and uppercase extensions. They should also check that "http://" and "https://" come back as indicators.